The lookup of who owns a browser's loopback connection only reads the IPv4 TCP table and only returns a Windows process id. On Linux, and for IPv6 clients, it cannot say who opened the connection. It should identify the owner on both platforms and for both address families, so sessions get mapped correctly.

Today getClientSocketPID takes the listening and client addresses and returns a bare uint32 process id, with 0 meaning either "the table could not be read" or "no row matched". That works for Windows' owner-pid rows. It does not fit Linux, where what identifies the owner is the uid that created the socket, nor the IPv6 table. The rows now carry a platform::SocketOwner, which is a pid on Windows and a uid on Linux. So a 0 sentinel is no longer sound: uid 0 is a real owner. I am returning a bool and filling an out-parameter of type SocketOwner instead, which keeps "not found" separate from any real value.

The header now includes platform/tcp_table.h for that type and drops cstdint. The comment records that both failures get logged, each at most once a second. Callers have to change in step. They should pass the owner on to Identity::ownerSessionId along with the accept time, instead of taking a pid to processIdToSessionId. The tests should pin down a match on both the v4 and v6 tables. They should also check that a missing row returns false and leaves the owner untouched, and that an owner of 0 still counts as found.